The CPU dispatch code only answers "should AVX2 be used?", so each call site has to branch on that answer and pick its own AVX2 or baseline implementation. Callers want a single place to get the right set of kernel implementations, one that still honours the scope that forces baseline-only.

Today use_avx2() returns true when baseline_forced is false and avx2_supported() is true. Each caller probably takes that boolean and chooses between its AVX2 and baseline paths itself, so the same decision is spread across the code. I want one accessor, kernels(), that returns a whole kernels::Table: kernels::baseline_table while a BaselineOnly scope is active, and otherwise the table picked once from CPU detection. I'll keep that pick in a function-local static reference inside the anonymous namespace so detection runs only once. baseline_forced has to be read on every call, not cached, because BaselineOnly flips it and later restores it.

I'll keep use_avx2() as a thin wrapper that compares the returned table's address against kernels::avx2_table, so existing callers keep their current answer. The tables themselves, and the call sites that should switch to kernels(), live in other files and still need a look. A test should pin down three things: kernels() returns the baseline table inside BaselineOnly, it returns the detected table again after that scope ends, and use_avx2() agrees with kernels() in both states.